Fatal failures such as glfwInit failing, window creation failing, thread creation failing, uncaught exceptions and runtime errors each print and end the process in their own ad hoc way. Some flush first, some abort, and some lose output. They should all print their message reliably and then end consistently. The renderer should also stop silently dropping invalid draws and report them once, naming the module.

Right now dbg_error builds "Vantor Runtime Error : " plus the message and prints it. It then prints an empty String as the missing trace line and calls std::_Exit(-1). Other sites copy this pattern by hand: the glfwInit failure, the thread start failure and BBGame::Die each call bbPrint and then _Exit, sometimes with an explicit fflush. Window creation prints and then calls std::abort(). I want one [[noreturn]] bbFatal(message, end) that prints the message and then either aborts (bbFatalEnd::Abort) or exits with -1 at once (Status), so no exit handlers run. dbg_error keeps its text, adds the trailing newline itself to stand in for the empty trace line, and routes through bbFatal with Status. Those call sites then shrink to one line each.

I also want bbWarn(module, text), which prints "module: text". It backs a once-per-cause warning object that the renderer uses for oversized polys and null surfaces or images. Tests should check the exit status of 255 versus SIGABRT, the exact printed text, and that each warning prints only once.